The `checkin` command handles two awkward inputs badly. If a FIFO or a device such as /dev/zero is named on the command line, it is opened and read, which can block or never end. A version dated at or before the file's latest version gets no clear refusal that names both moments. The wanted behaviour is this: refuse special files without reading them, with a short message per file, and still check in the regular files in the same run. Refuse back-dated versions with a message giving both the latest moment and the requested one. In both cases the command exits with the failure code.

The repository's `checkin_file` is about to return a `checkin_result` instead of nothing. Its contract will refuse non-regular sources with "Cannot check in <source>: it is not a regular file". It will refuse a moment at or before the latest version with a message that names the vault path, the latest moment and the asked-for moment. "now" is the exception: it moves to the second after the latest version. The command layer still has to enforce the regular-file rule itself before anything opens the path. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. The check probably belongs in the argument walk, using a stat that does not open the file. Each refused file should print "quillmark: <path>: not a regular file; not checked in". The run then goes on with the other arguments and ends with `exit_failed`. I keep the command's own wording here rather than passing through the repository's text, because nothing has reached the repository yet.

For back-dating, the command should add the usual "quillmark: <path>: " prefix to the repository error text and return `exit_failed`. The tests need to cover both cases. The first creates a real FIFO with `mkfifo` and names it together with /dev/zero and an ordinary file. It checks the exact stderr for both refusals, in argument order, and that exactly one output line reports `\notes.txt` at 1 byte. The second checks in q.txt dated 2026-06-01. It then checks in the same path again dated 2026-01-01 and pins the full message text and the exit code.